The restart pause between ping attempts ignores the clock the host registry is given. A runner whose ping program fails or exits waits out its pause on real time, even when the registry holds a different clock. That means a long pause, such as an hour, cannot be tested without waiting for it, and the registry's clock is not the single source of time it is meant to be. The pause should be waited on the registry's clock. Stopping a runner must still end that wait promptly. The registry should also always be given the bus its window tasks go to.

Today PingRunner::run, after a child ends, sets the run state to 2, shows the host as lost and then calls cpp::Thread::sleep with options_.restartPause. HostRegistry is built with a std::shared_ptr<Clock_t>, and it keeps its records on that clock. The pause does not go through it. So a test that wants to see several restarts has to choose a tiny pause, as the existing tests do with 50 ms and 20 ms. A test of "an hour's pause is used" would simply hang. The cause is that the runner has no clock of its own to sleep on.

I want PingRunner to take a std::shared_ptr<Clock_t> and sleep on it. I give it a default of systemClock(), so direct constructions keep working. The registry passes its own clock_ when it makes runners; I still need to check that spot in the registry's source. One alternative is a callable for the pause inside PingRunner::Options, but that would give time two owners. The clock is already the project's abstraction for time, and Clock_t has a sleep member I can call.

The subtle part is stopping. The catch around the pause treats a thrown cpp::Exception as "stopping", and cpp::Thread::sleep is an interruption point. A clock's sleep has to keep that property, or stopAll would wait out the full pause. For the system clock this probably holds if its sleep ends in cpp::Thread::sleep, and I should confirm it. For a test clock, the sleep must itself call something interruptible.

Alongside this I am making the bus a required argument of HostRegistry, in place of std::optional with a current-program fallback. Every construction in these tests then has to pass program.bus() instead of std::nullopt, including the paused and failing variants. The clock also stops being defaulted in that signature, so each caller names it explicitly. The Win32 program's Detail builds the registry in its initializer list with systemClock() and its bus.

For the test I write a clock that forwards now and midnight to systemClock(), and records every requested sleep duration under a mutex, because the runner thread writes while the test thread reads. It then sleeps 1 ms through cpp::Thread::sleep, so it stays an interruption point. I make a registry with that clock, a nonexistent ping program and a one-hour pause, and enable one host. I wait until the view has seen at least three updates, then call stopAll. The test should pin down that at least two pauses happened and that every one of them was exactly Duration::hours(1). That shows the configured pause reached the clock unchanged and that restarts kept coming, with no real hour passing.

Finally it checks the log for the usual stop line through expectStopped, proving stop still interrupts the clock's sleep. I need #include <mutex> in the test file, and "app/clock.h" and <memory> in the runner's header.